The trigger settings dialogs, and the shared frame they derive from, name their own helper methods in lowerCamelCase: addKind, showKind, onKindChosen, onCheck, onAccept, newPage, page, sendPage, operationGroup, refresh. The choice-button and glyph-field helpers do the same with onChosen, show and showPattern. Elsewhere the codebase uses PascalCase for its own functions, for example ToQString. Member functions we write ourselves should be PascalCase, so the mixed styles stop confusing readers. Qt's own overrides and signals, such as keyPressEvent and clicked, keep their names. Behaviour must not change at all.

At present the trigger action dialog, CSaParaTriggerAction, builds its pages through protected helpers of TriggerDialogFrame: addKind, newPage, showKind, onKindChosen, onCheck and onAccept. It also has private helpers of its own called page, sendPage, operationGroup and refresh, and it calls onChosen and show on ChoiceButtons and showPattern on GlyphField. They all work, but the names clash with the PascalCase convention our own free functions already follow, ToQString being one. Qt's camelCase API sits right next to ours, so a reader cannot easily tell which calls are project code and which are Qt.

The rule I'm applying is to rename every member function that we define, and to leave alone anything Qt owns. keyPressEvent is an override, so renaming it would stop the build, since it is marked override. Signals used in connect, such as QLineEdit::textEdited, QComboBox::activated and GlyphField::clicked, also stay as they are. The model methods called from here, like model_.chooseKind, checkPage, accept, setText and transmitCharacters, stay unchanged for now. The trigger history dialog shows the same pattern: it renames its own refresh and the ChoiceButtons calls but keeps model_.setEnabled and model_.extendedSave.choose. Renaming the models would widen the change a lot, and it belongs in its own step.

The one real hazard is in the action dialog's page builder. The member is called page, and inside it there is a local QWidget* page = newPage(name). Once the member becomes Page, the local page no longer shadows the member function, which is actually cleaner. I still need to check that every call site, including the one inside sendPage, uses the capital form. An overload miss here shows up at compile time, not at run time.

The rename has to happen at the same moment in every file. That covers TriggerDialogFrame's header and source, the action dialog header, and the condition dialog, which uses characterPage, errorPage, linePage and numberPage plus editPattern as a slot in connect. It also covers the history dialog and the communication tab, which uses onChosen and chooseOtherSpeed. ChoiceButtons and GlyphField need their onChosen, show and showPattern renamed in their own headers and sources. That ChoiceButtons::show becomes Show matters for a second reason. If ChoiceButtons derives from QWidget or QObject, a method called show would be easy to confuse with QWidget::show, but ChoiceButtons probably is not a widget, since it exposes box(). I'll check that before assuming anything. Any other caller of these helpers, in other tabs or in tests, also still needs a look.

Doing this as a mechanical rename through tooling, rather than by hand, keeps the risk to spelling. The lambdas capture group and shown exactly as before. The connect to QLineEdit::textEdited and the rest of the wiring stay untouched, so the refresh order and the transmit-number pattern update behave the same. ShowKind still sets the combo index to kind and the page index to kind + 1. That offset is what makes −1 mean an empty page, and it must survive unchanged.

For tests, nothing new is needed beyond getting the whole project to compile and the existing dialog tests to pass. Those tests should still find pages by object name, such as CTabSaTriActTx and CTabSaTriActTimer, and the transmitCharacters field. They should confirm that choosing a kind shows page kind + 1, and that editing the transmit number refreshes the character pattern. If any test calls the helpers directly, it has to be updated to the new names.